Several sources, including the window-copy code in GlDevice::CopyToWindow, its tests and the header, are not laid out the way the project's formatter now wants them. Long calls and declarations run past the line width, and trailing comments are aligned inconsistently. The code should be brought in line with the formatter's output so that formatting checks pass and later changes show only real edits, with no change in behaviour.

In CopyToWindow, the declaration of the source rectangle for a partial copy and both glBlitFramebuffer calls are written as single long lines or are wrapped at a wider column than the formatter now allows. The same holds in the occlusion and device tests and in the header, where the trailing comments on m_maxTextureSide and m_clipOrigin are aligned differently from their neighbours. The cause is probably a change to the formatter's settings, such as a narrower column limit and a different brace style for lambdas, that these files never went through. I plan to run the formatter over the affected files rather than hand-wrap a few lines. Hand edits would drift from its output and be rewrapped again the next time someone formats the file.

The key thing to check is that nothing but whitespace and line breaks moves. In the partial blit, from.left, from.top, from.right and from.bottom stay in the same order, followed by the window coordinates built from to.x, part and windowHeight, then GL_COLOR_BUFFER_BIT and GL_NEAREST. The full blit keeps its scaled ? GL_LINEAR : GL_NEAREST choice. The ternary on m_upperLeft that picks MirroredRows or the flipped Rect is kept whole. No new test is needed, because the existing occlusion and device tests should pass unchanged. A formatter check over these files should then report no differences.